When a run with -split fails because the test bench file would overwrite a module's file (MG084), velkc exits with status 1 but has already written out/counter_sim.v with the module in it. A failed run should leave the output directory exactly as it found it, with no new, half-written or replaced files, so users never get a partial set of outputs from a run that reported an error. Separately, the simulation target messages (AA079, MG081) print a line break inside "near (...)". They should read "near ()" on a single line.

Right now, in SplitFileOfAModuleNamedLikeTheBench, the run reports MG084 for out/counter_sim.v and exits with status 1. The test then reads out/counter_sim.v and expects exactly one "module counter_sim (" and no "module tb;". So the module files from -split are written as they are produced, and the only protection is that the bench is not written over one of them. The error is caught, but the directory is already changed. The target table has the same kind of problem on a smaller scale: the expected text for NoTarget, UnknownTarget, NoTargetWithModules and TargetIsAParameter contains "near (\n)", so the near text carries a newline into the message.

The fix is for a run to replace or create files only once the whole run has succeeded. There is a cheaper option, which is to delete whatever the run wrote if it later fails. I reject that because by then a file from the run may already have replaced an older file of the user's, and deleting it would lose that file entirely. Staging the outputs and committing them at the end avoids this. It also covers the cases where a run is interrupted or killed partway, provided no temporary files are left behind. The tests in the other new file pin down those cases.

In this test the expectation changes from "the module file survives and the bench is absent" to "nothing exists". Neither out/counter_sim.v nor out/counter.v should be present after the failed run. To check this I need a small existence check. An access() call with F_OK is enough, so I pull in unistd.h. The second half of the test, where the bench is written without -split into the single output next to both modules, should still pass unchanged because that run succeeds. The four target messages change to "near ()" so that each diagnostic stays on one line.

The tests should show that a failed -split run leaves no file behind for either module. They should also show that each target error message is exactly one line ending in "near ()", and that the successful non-split run still produces its output.